The test fixture that builds a sample install package writes its own copy of setup.lst, re-doing by hand the edits the wizard's build makes: titles, icon groups, the four shortcut entries, the web-site link, and the added file entries. That copy can drift from the real build without any test noticing, and the web-site values are pasted into the list instead of coming from the project. The fixture's setup.lst should be produced exactly as a real build produces it, from the saved project, so the install tests check real output.

Today `FillSetupList` in the fixture reads the `samp2_ss` template entries with a local `Read` and swaps the placeholder with `ReplacedFirst`. It writes the `ICon`, `Title` and `StartIn` keys for entries 1 to 4, and on the fourth it replaces `wsiteaddr` and `wsite2name` with fixed strings. Then it numbers `Setup1 Files` entries from a hard-coded 7, putting the download program first when web update is on. It duplicates `wizard::WriteSetupList` and `wizard::AddSetupListFile`, which already do this work. The wizard side now writes through a batched profile session with one commit, so a hand-rolled copy is even more likely to differ, for example in how the template section is read or when the next file number is fixed.

I will have the fixture call the wizard's own functions. `FillSetupList` takes the build folder and the `saver::ProjectRecord` that `MakePackage` has just saved. It calls `wizard::WriteSetupList` with the web-update flag as 1 or 0 and a local `std::int16_t` number. The wizard sets that number to the first free `File` index, so the fixture no longer hard-codes 7. Each extra file then goes through `wizard::AddSetupListFile` with the same number. Either call returning false becomes a `std::runtime_error` naming the folder or the file, so a broken fixture fails loudly rather than leaving a half-written list. I am not building a `SetupListFiles` batch here. Calling `AddSetupListFile` once per file is simpler, and speed does not matter for a few files.

The web-site link now has to come from the project. So `MakePackage` sets `project.WebSiteAddress` and `project.WebSiteName` before saving the record, keeping the same values as before. The address includes `&` and `%`, so the fixture still checks that such characters survive the wizard's write. With the fourth-shortcut logic gone, `Read` and `ReplacedFirst` have no callers and go. `Write` probably still serves other parts of the fixture, so it stays. I add the `wizard/core/setup_list.h` include.

There are a few edge cases. `WriteSetupList` rejects a saver name that fails `IsValidSaverName` or has leading or trailing blanks. The old hand-written version accepted any name, so a test passing such a name through `options.saverName` would now throw; the test names probably need a look. The folder is passed with a trailing "/" appended; whether the wizard joins paths so that this is harmless still needs checking against how `ListOf` builds the path. The added-files list keeps `chime.wav` twice and `Sunset.JPG` in its original case on purpose, so the installer's handling of duplicates and case is still tested. On failure the wizard shows a message box; the test message sink should absorb that.

The install tests that read this package should pass unchanged. Any difference they now show is a real gap between the fixture and the build. The useful checks are that the fourth shortcut carries the project's address and name, and that file entries begin right after the download program when web update is on and at the first added number when it is off.